The dock store's commands that change the library (creating a dock, capturing the live Dock, deleting the selected dock, editing display rules and the always-keep-open list, importing and exporting) do not tell the caller whether the result reached disk. Failures only show up in the store's last error or through scattered out-parameters. Automation and command-line callers need every such command to report success or a readable failure directly. Import should also accept file contents already in memory, not only a path. An import into a library that another process holds must be refused before anything in memory changes.

Today these commands call persist() and ignore its outcome. createDock and createDockFromLiveDock hand back the new DockProfile whether or not the save worked. deleteSelectedDock, upsertDisplayRule, removeDisplayRule and setAlwaysKeepOpen return nothing. The exports return a bool with a QString* for the error, written through AtomicFile::write with LibraryCodec::encode. importFrom returns an optional list and fills an errorText pointer. A caller that wants to know whether the user's change is on disk has to read lastError() afterwards, and that is shared state the UI also clears and sets. An automation layer such as DockIntents::captureDock needs a value it can act on, so each of these commands should return a StoreResult, matching what saveDraft and apply are being given in the header.

For the plain library edits the change is small: return persist() directly. For the creating commands I wrap it. If the save fails, I pass its error through as a StoreResult<DockProfile> failure; otherwise I return the dock. createDockFromLiveDock keeps clearing the last error before saving, so a failed save is still what the UI reads. deleteSelectedDock with fewer than two profiles still sets StoreMessages::keepOneDock as the last error for the UI, and also returns it as the failure text. The exports move into a LibraryExport helper that already yields StoreResult<>, so the store no longer encodes files or includes AtomicFile itself. An out-parameter would have kept the old shape, but it mixes two styles and makes "did it work" easy to ignore.

Import gets a second entry point that takes the bytes and a file name, going through DockImporter::docksFromData. A command may receive the contents rather than a path it can open. To avoid duplicating the tail of the import, both entry points hand their optional docks and problem text to one private helper. That helper turns a missing result into a failure carrying the importer's message, then adds the docks, selects the last one and loads it as the draft. The draft's unsaved edits are still dropped, as the existing comment says. Finally it reports the save's own outcome.

One ordering matters. If the library is held elsewhere, the helper must refuse before copying docks into m_library and replacing the selection and draft. Otherwise the screen would show imported docks that can never be written. So I check ownsLibrary() first and fail with StoreMessages::saveFailurePrefix plus lockMessage(). That is probably the same wording persist uses when it refuses, which keeps the messages consistent; that still needs a look. The other commands still mutate first and let persist refuse. I leave them as they are here.

Other code has to follow. The header signatures change, and every caller of createDock, deleteSelectedDock, the exports and importFrom that reads a bool or optional, or passes an errorText, needs updating. That includes the UI and the automation intents. removeDisplayRule keeps persisting even when there is no rules list, which is unchanged.

Tests should cover these cases. createDock and createDockFromLiveDock report a failure carrying the save error when writing fails. deleteSelectedDock with a single dock returns keepOneDock and leaves the library alone. Importing bytes behaves like importing the same file. An unreadable import returns the importer's problem text. An import while the lock is held elsewhere fails with the lock message and leaves the library, selection and draft untouched. An export to an unwritable path returns a failure with readable text.